The library and its tools should build against Qt 6 as well as Qt 5. Today the path helper relies on QRegExp, which Qt 6 no longer offers in its core module. Path checks must still accept drive or scheme prefixes and leading slashes, case-insensitively.

KtPath::isAbsolute returns false for an empty path. Otherwise it builds a new case-insensitive QRegExp on every call, because QRegExp holds match state and cannot be shared between threads. It then checks that `^(([A-Z]+:)|/)` matches the normalised path at index 0. QRegExp is the only thing blocking a Qt 6 build here, so I will move to QRegularExpression. Its match() is const and returns a separate match object, so one static const instance can serve all threads. The old reason for building a fresh expression per call no longer applies, and I will update the comment to say what the prefix means instead. The pattern is anchored with `^`, so hasMatch() is equivalent to the old "found at index 0" check. The inner group is not needed, and dropping it does not change what the pattern accepts.

Case-insensitivity has to carry over through CaseInsensitiveOption. A test should cover:
- "C:/x", "c:/x", "http://host/" and "/usr" are absolute.
- A relative path, an empty string and something like "1:x" are not absolute, because `[A-Z]+` requires letters.

Backslash input depends on what normalised() does, so I still need to look at that before adding such a case. The other QRegExp users (the start menu SVG helpers and the translator's wildcard filter) need the same move.